The photos page and the gallery page each build the same two-row top bar by hand: a row of picture buttons above a folder or person picker. The margins and spacing are copied in both places. The two bars should come from one shared place, so that they keep looking alike and a later tweak is made only once.

Today PhotosPage and GalleryPage each call makeBar with a 60-pixel height. Each then builds, by hand, a vertical layout with margins 6, 3, 4, 3 and spacing 3 on the frame, plus a horizontal layout with spacing 2 for the buttons. Beyond that point the two pages differ: Photos adds a spacing of 4 first, and each page has its own buttons and picker. So I only want to share the frame and the two empty layouts. I'll add a helper next to makeBar that returns all three as a small struct. Callers can unpack it with a structured binding and keep the names bar, rows and buttons, so the rest of each constructor stays as it is.

I'm choosing this over a helper that also takes the buttons and the picker. The button lists and pickers differ too much between pages for that. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The helper does not add the buttons layout to rows, so callers still have to add it themselves, and I should check that both pages do. A test should confirm that the returned bar owns rows as its layout, with the expected margins and spacing.